Several test files each carry their own copy of the same helpers: a shell runner, PDF-to-text extraction, a PDF page counter and a small PNG logo writer. The copies drift apart and make every test heavier to read. The tests should share one definition of these helpers so that a fix in one place applies everywhere.

In this CLI test, PdfText builds a pdftotext -layout command that writes next to the PDF as a ".txt" file. It runs the command through std::system, returns an empty string on a non-zero exit, and otherwise reads the text back with ReadFile. The calculation host fixture declares its own Shell, PdfText (with an optional page), PdfPageCount and WriteLogo. The PDF host test defines Shell with popen and embeds an 8 x 6 PNG byte table that it writes as logo.png. These are three overlapping copies, and they already differ in signature and behaviour.

I am moving all of them into one shared test support header under a test_support namespace. Here I drop the local PdfText and call test_support::PdfText for LC0.pdf. The file keeps its own ReadFile, which SetUp and the other checks still use. The other fixtures switch to using-declarations or qualified calls. The shared PdfText probably has to keep the page-defaulting signature. A failed extraction should still yield empty text, so the "LOAD COMB 2021" and "LOAD COMBINATIONS" checks fail cleanly. The build rules for the shared support code and its includes still need a look.